When playback speed changes mid-stream, a short piece of sound goes missing. The tempo stretch that ends never plays its last fragment. The next stretch starts from later input, so audio jumps slightly. Every speed change should continue the sound seamlessly, with nothing skipped.

Today, when is.speed differs from the running filter's speed, audioDecodeFrame retires is.tempo into is.tempoRetiring. It plays out what that filter still holds and then feeds fresh input to a new filter. The tempo filter never emits its last fragment whole, so the input between the end of its output and the end of its input is lost. The fix needs the filter to report that missed input: the TempoFilter side will offer an unplayed() call. VideoState needs somewhere to keep it between the end of the old stretch and the start of the next. I'm adding a byte buffer in device format (tempoCarry), the media time where it begins (tempoCarryBegin), and a flag (tempoCarries) saying whether the retiring stretch should hand its remainder back at all.

The flag matters because not every retirement is a new speed. A gap in the input also ends a stretch. I only want to carry sound across when continuity is real. The carry also has to be dropped on a seek, together with both filters, or stale sound would play at the new position. When no tempo filter exists, because speed is 1.0 or opening failed, the carried bytes should go straight out at normal speed. A test should change speed mid-stream and check that the media times run contiguously with no gap. It should also check that a seek after a speed change plays none of the carried sound.